The checker's findings from `veskadel-cli --check` go to standard error today. Tools that read compiler-style `FILE:LINE: message` output expect it on standard output, with real errors kept on standard error. The findings should move to standard output, while errors stay on standard error. Anything the program writes to standard output, including `--help`, should reach a console in the console's own code page, as standard error already does. Output that cannot be written must still end the run with a write error and status 1, and a reader that goes away must still end it quietly.

Standard error already goes through `ErrorStream`. It is a streambuf that collects text and hands it to `tarvanel::WriteText(2, …)`, so a console gets its own code page. Standard output still goes through `std::cout`, so that translation is missing there. Once findings are printed to `out`, they would reach a console untranslated. `main` decides a write failed by checking `std::cout`'s state and then reading `errno`. That is fragile, because `errno` can have been set by anything since the failed write. The existing `sync` in `ErrorStream` also ignores what `WriteText` returns and always answers 0.

I'll make one streambuf, `TextStream`, that takes a file descriptor, and use one for 2 and one for 1. Then both streams get the same treatment, and `Run` is handed `out` instead of `std::cout`. I could make `sync` return -1 on failure and let the ostream go bad, but the ostream state carries no reason. So the buffer will remember the errno of the first write that failed, falling back to `EIO` if `errno` is 0. Later failures don't overwrite it. `sync` skips the call when nothing is pending.

`main` then asks `output.failure()`. `EPIPE` gives `kReaderGoneExitCode`, and any other nonzero value prints `strerror` of the stored code and returns 1. The destructor still syncs, but by then `main` has already flushed `out` and acted on the result.

Elsewhere, `check` needs the `out` stream and must write its findings buffer there. Findings for the page as a whole, line 0, print as `FILE: message`. The test harness's `Child` needs to watch either descriptor, and the streaming test should watch fd 1. Per that test's comment, the page's encoding is known only once its first 1,024 bytes are, so the test has to feed more than that before the first finding can be expected. A test should pin down that findings arrive on standard output as soon as they are found, that errors stay on standard error, and that the exit status is 1 when findings exist.